When a page edited in place is saved and edit mode ends, the browser should go on to show the file as saved, read back with the encoding it was loaded with. Users should not have to navigate to it again to check the result.

In EditedPagesKeepTheEncodingTheyWereReadWith, the test calls session.leave(false), waits until isEditing() is false, and checks the bytes on disk. It then calls navigate(file) itself before comparing textOf("t") with the expected text. That explicit navigation hides whether leaving edit mode brings the saved page back on screen. A regression there, or a reload that decodes with the wrong encoding, would go unnoticed.

I will drop the manual navigate. Instead I will record the completions count just before leaving and wait until it grows, so the test proves that leaving triggers a load. The text check then runs against that load. The byte checks stay as they are. I still need to confirm that end(), or whatever runs after a save, actually reloads the file. In EditSession I am also folding the Yes/No/Cancel handling into a shared saveWanted and writeAndEnd. The "Done!" box stays limited to the asked-first path, so that path and the no-ask path share one write-then-end route.